When a SNOT bracket stands in the upward grid, the checker counts only its 2 x 2 footprint as occupied. Its vertical plate rises into the lower half of the master voxel above and faces one sideways grid, but it claims no cells there. So another element can be written into the plate's space without any overlap being reported. Brackets should also occupy the plate's cells in the grid they face, so that collisions with the plate are caught. This should happen whenever a part's catalogue entry is typed "SNOT bracket".

Today, when `Catalogue::parse` reads an offsets-kind part, it records its `pa` cells and reference offset and nothing else. `elementCells` turns those offsets into boxes in the element's grid `g` and returns them. For a bracket in grid 5 that gives only the footprint boxes. The plate that stands on the footprint and faces grid k (turn code 50 + k) is missing, so overlap checks cannot see it. The fix is to mark brackets at parse time with a flag on `PartGeometry` set from `type == "SNOT bracket"`. Then, in `elementCells`, when the flag is set, g is 5 and boxes exist, I append the plate's cells.

To build the plate I take the bounding box of the footprint cells. I read grid k's stud direction from `kStep[k-1]`: if `step[0][1]` is nonzero the stud direction is x, otherwise z. The plate spans 20 LDU above the footprint's top, and since LDraw y points down that is `foot.lo[1] - 20` to `foot.lo[1]`. Along the stud direction it takes the middle 8 of the 40 LDU, offsets 16 to 24. Across, it becomes two 20 LDU cells tagged grid k, one per stud column. This matches the geometry that the new part-catalogue check `checkBracket` enforces: a 2 x 2 footprint, a plate in the middle 8 LDU, 20 LDU high.

I prefer deriving the plate from the footprint over writing extra offsets into the catalogue. The shape is fixed for every bracket and depends only on the turn. I assume the footprint starts on a master voxel edge, which the parity check guarantees. Brackets written outside grid 5 get no plate.

Tests should check one bracket per turn: exactly two extra cells in grid k, the right y span, the 16–24 band on the right axis, and two adjacent 20 LDU columns. They should also confirm that a non-bracket part with offsets gets no extra cells.